Several file writers each build their CR LF line-ended text on their own: the IN file writer, the OUT file writers, the pair-name editor save, the sample-names writer and the generic header-plus-lines writer. Some use a private joinLines helper and some use inline loops. The CR LF rule must hold on every platform. It should live in one shared place so these outputs cannot drift apart and keep producing the same bytes.

In this file, a file-local joinLines takes a vector of strings and appends each line followed by "\r\n". writeInFilesByTable and writeInFilesByPair pass its result to replaceFileSafely. Another file has a two-argument joinLines that puts a header line first. The pair editor save and writeSampleNames do the same concatenation inline. The byte format is identical everywhere; only the code is duplicated. I'll add one joinCrLfLines next to splitLines in the text-lines module, since that is its natural counterpart. Header-plus-lines callers can pass the header as a one-element vector and concatenate the two results. A header overload would only bring the duplication back in another form.

Here I drop the local joinLines and call the shared one. The text_lines header is probably already included here, since splitLines comes from it, but I should check. The output has to stay byte-for-byte the same. An empty vector gives an empty string, and every line, the last one included, ends in CR LF. A unit test should pin both of those, plus one multi-line case compared with its exact expected bytes.